MainWindow does too much on its own. It owns the run status bar (status text, progress bar, Cancel button, version label, busy state) and also drives the threaded index rebuild. These should be separate pieces that can be reasoned about and tested on their own, without the window's behaviour changing.

Today the window itself answers for beginRun, endRun, progressBar(), and the other status-bar widgets. It also runs the rebuild's worker thread, exposes setCategorySnapshot, and emits indexRebuilt. I am moving the status-bar part into its own widget, reached through runStatusBar(). The rebuild moves into a runner reached through indexRebuildRunner(), which emits rebuilt and talks to the bar through a host interface. I could leave forwarding methods on MainWindow. That would keep two ways to reach the same widgets, so I am having callers go through the new accessors instead.

This test in WindowWiring checks that after a rebuild finishes, the next run's progress bar shows its own share, with the format "%p%", and not the rebuild's file count. The check itself stays the same. Only the route changes: beginRun, progressBar()->format() and endRun now go through runStatusBar(). The shared fixture also needs to change. Status() should read the bar's statusLabel, and RebuildGate should install its snapshot on the runner. The other MainWindow tests need the same rerouting.